Scanning a volume whose MFT is already held in the system's page cache still copies every record window out with reads before parsing. On a second scan, or on an image file that was just written, that copying costs more than the parse does. The scanner should be able to parse MFT bytes in place when the source can expose them without a copy and they are already in memory. It should fall back to ordinary reads in every other case. Results must be identical either way, and a source that cannot do this must keep working unchanged.

Today the volume abstraction offers only ReadAt, which copies exactly length bytes at an offset into a caller's buffer. The MFT window reader therefore always pays for a copy, even when the kernel already holds every page. I want a second, optional path on RawVolume: a way to ask for a read-only view of a byte range. The caller gets either the bytes in place or an empty answer, and an empty answer means read them as before. Declining must never count as a failure. A range that cannot be read should only ever surface as unreadable through ReadAt, so the existing error accounting stays in one place.

The view needs an owner, because on POSIX it is an mmap of whole pages around the requested bytes. I will add a small move-only type that holds the data pointer, the page-aligned base and its length, and a plain release function pointer, and unmaps on destruction or reset. A plain function pointer rather than a std::function keeps it trivially cheap, and it lets the in-memory test volume hand out a view with no release at all. Copying must be deleted so nothing unmaps twice. Move assignment has to release what it already holds, guard self-assignment, and leave the source empty. The release can run on any thread, because parser workers will drop views.

The default MapCached returns an empty view, so every existing source keeps working without edits. The POSIX volume overrides it. It maps the range, checks with mincore that every page is resident, and populates the pages with MADV_POPULATE_READ, so a bad page is reported there instead of raising SIGBUS mid-parse. Without that flag it always declines. It also has to respect the partition extent. The MFT helper maps only a window that sits inside a single placement run; split windows keep going through reads.

Tests should pin down several things. A scan that parses from mapped views and one that reads must produce the same listing of folders, files, extension totals and largest files. The memory volume's mappable switch and failure hook should show the fallback to ReadAt. On disk, evicting the file's pages should make the POSIX source decline.